The grid tests give the grid focus by calling setFocus directly, and one test then clicks a cell. A user never does that. Without an active window, focus set in code may not land or may act differently from a real click, so the tests can pass or fail for reasons unrelated to the grid's behaviour. The tests should put focus where a user would, by clicking a cell in an active window. They should also check that focus really arrived before going on.

Right now SetUp shows the grid and calls grid->setFocus(). The refused-row-change test calls view->setFocus() for each of the two views, then sends a bare QTest::mouseClick to the visual rect of row 2, column 0. Nothing makes the window active, and nothing checks that focus is where the test assumes. Key clicks sent afterwards therefore depend on focus handling that the test never confirms. I want one static helper that every focusing step goes through. It calls QApplication::setActiveWindow on the view's window and finds the cell's visualRect. It asserts the rect is valid, so clicking on a missing row fails loudly. It clicks the centre on the viewport and asserts that QApplication::focusWidget() is the view. Because it uses ASSERT_ macros it has to return void, which suits a static helper.

A click differs from setFocus in one way: it can open an editor. So SetUp clicks row 0, column 1, which is a read-only cell. The third column is declared with a false flag, which probably marks it read-only. Please confirm that column 1 really opens no editor, or the focus assertion will catch the editor instead of the grid. The refused-row-change test uses the same helper for its first focus and for the click on row 2, so that click also gains the focus check. SetUp needs QApplication included. The pick dialog tests move to real clicks in the same way.